Device features in a studio view can appear in any order, including backwards, shuffled or with a name repeated, and the reader must keep the first types given for each name. Nothing checks this today. The insertion-hint logic for types entries is also hard to follow, so it is hard to be sure that every order gives the right map. I want this behaviour clearly correct and pinned by a test that covers many orders.

In `addTypesEntry`, the reader starts with `member->end()` as the insertion hint. When the last entry was written into the same map and sorts before the new name, it moves the hint to just after that entry. Two checks follow, and they run whether or not the hint moved. If the hint is a real element that does not sort after the name, it falls back to `lower_bound`. Otherwise, if the hint is `end()` and the map is not empty, it falls back to `lower_bound` when the last key does not sort before the name. I believe this gives the right result, but the second check also re-examines the case where the moved hint already landed on `end()`, so the intent is hard to see. The duplicate check right after depends on `place` being exact, because a wrong `place` could let a repeated name slip past the early return. I am restructuring the logic so that each fallback sits with the branch it belongs to. When the hint moved, only the next element needs a check. When it did not, only the last key matters. The duplicate check and `emplace_hint` stay the same.

The test should feed many sequences through `parseStudioViewUnvalidated`: sorted, reversed, shuffled, with repeats, and with gaps that hit `end()`. For each, it should compare `deviceFeatures` with a map built by `emplace`, which keeps the first value for each name. The types string changes every two positions along the sequence, so a repeat two or more places after the first that wrongly replaced the first value would show up.